The program reports three kinds of failure: business refusals, store errors and fatal start-up errors. Each is its own unrelated exception type, and each repeats the same message-carrying code. Callers that only want to show the user's text have to catch every type separately. We also need a fourth kind for program-folder files that cannot be written or read. Callers should be able to catch any of our failures in one place and show its message.

Right now Refusal, StoreError and FatalStartupError each derive directly from std::runtime_error. Each has its own identical explicit QString constructor, message() accessor and private message_ member. Nothing ties them together, so a handler that only wants to display message() must name all three. Adding a kind for file failures in the program folder would copy the same block a fourth time. I'll move the constructor, accessor and member into one shared base, ProgramError, which still derives from std::runtime_error. Each concrete kind then inherits the constructor with a using-declaration. I'm keeping the separate subclasses rather than collapsing everything into one type with a kind tag, because existing code throws and probably catches these by name, and start-up has to keep distinguishing the fatal case for its orderly exit. The new FileError follows the same pattern.

Callers that catch std::runtime_error keep working, and message() still returns the QString as it was passed in. One edge case is handler order. Wherever code catches ProgramError, any catch for a specific subclass like FatalStartupError has to come before it, or the specific handler is never reached. The catch sites still need a look for this. A test should check that each kind is caught as ProgramError, that message() returns the exact text given, and that what() still yields that text.